The similarity-matrix background synthesizer grows its matrices with the square of the history length. A long history, such as a million frames, asks for more memory than the machine has, and the system kills the process, or some other one, with no message. The synthesizer should instead refuse such a history with a clear error that gives the needed and available memory and suggests a shorter history. After a reset it should still work with a shorter one.

Today CreateHistory works out d_across and d_down from the frame size and the block size, then allocates the per-frame history and the matrices with no check at all. Their total size is d_across × d_down × H × H bytes. For 16×16 frames this means 2 × 2 blocks, so a history of 10^6 asks for about 4×10^12 bytes. I'll estimate that in MB before allocating anything. I'll compare it with physical memory from sysconf(_SC_PHYS_PAGES) × _SC_PAGE_SIZE. If it is larger, I'll throw an Excpt_Text at ErrSev_Error, not a PIXKIT_ASSERT, since this is a bad setting from the user rather than misuse of the API. The message gives H, the block grid, and both sizes, and points to -n. If sysconf fails or reports zero memory, I skip the check rather than refuse everything.

The check has to run before d_stored, d_ring and d_history are touched, so a refused call leaves nothing half-built and Reset followed by a shorter SetHistoryLength works. The test should pin down that the error is an Excpt_Text and not an Excpt_Assertion. It should match the message prefix up to "more than the", because the machine's memory varies. It should then reset with H=10 and confirm that a uniform frame of value 3 comes back as the synthesized background.